Alert rules can be used from the console, but the window gives no way to set them up or see them. The window should let a user edit alert rules for every target or for a single entry. It should also show raised and recovered alerts, and the number of active ones, while a ping test runs.

Right now FormTester::connectEngine wires the ping page's focus and results signals to the window. Nothing in the window watches alerts. The alert line text lives only in the console's print path. I want one object that owns alert watching for the window. It takes the test, the Picture2 results pane, the targets, the process runner, the prompts, and a rules file that sits beside the settings file. That is better than stuffing the logic into FormTester or reusing the settings file, which has to stay unchanged.

The menu gets an mnuAlertRules item under the utility menu, and it also has to be listed in Available. Triggering it opens the dialog with the window as parent. To share the text, the line formatting moves into AlertEvent::lineText. The pane needs showAlertCount and noteReply. Tests should pin down several things. The entry combo holds every target plus the all-targets choice. Bad rules or addresses are refused and nothing is written. What OK saves is read back by the next dialog. The settings file stays byte-identical.